The desktop interface is gaining a query for the usable part of the main screen, meaning the screen without panels and task bars. The headless desktop used in tests has to answer it, and tests need to choose the answer. That way, window sizing that depends on free screen room can be checked without a real display.

The headless desktop in this header keeps events and records document and wallpaper requests. It answers GetVirtualDesktopSize with a fixed size; the .cc file gives 1080 for the height. The desktop interface is gaining GetUsableDesktopSize, a pure virtual, so this class stops compiling until it overrides it. Returning the virtual desktop size unchanged would make every test see an unobstructed screen. That hides the case that matters here: the window must fit beneath a panel.

I'll store the usable width and height as members. They default to a full-HD screen less a 40-pixel panel, 1920 by 1040. A small SetUsableDesktopSize setter lets a test shrink the room. The .cc returns those members. The other test double's empty override and the SDL version, which reads SDL_GetDisplayUsableBounds, are separate work. Tests should pin down the default values, and should check that a set size comes back unchanged.